Runs harvest contacts only from the search result pages. Users want a 访问网站 option that also visits the result sites' own pages, such as contact pages, and collects contacts from them. While this runs, the status bar should show how many sites have been visited so far.

Today RunOptions carries per-run switches such as crossRunDedup and validate, and there is nothing that sends a run out to the sites behind the results. StatusPanel lists the bar's panels, ending with Message, and kStatusPanelCount is 9. I am adding a visitSites flag next to validate, defaulting to false so nothing changes unless the user turns it on. I am also adding a Sites panel that shows text like "网站 12/30". It goes just before Message, and the count becomes 10. Keeping Message last matters, because the layout table gives only the final, zero-width row the stretching slot. That table must get a sitesPanel row in the same position. Code that indexes panels by enum value will shift, so fakes should be sized by kStatusPanelCount and not by a hard-coded 9.

Code that fills RunOptions by aggregate order must append visitSites after validate. That covers the fake window and the fake settings controls, while WindowControls::Options sets visitSites by name from a new checkbox. The settings file also needs a fangwenwangzhan switch, plus a SetVisitSites setter on SettingsControls. The sites panel stays hidden until a run reports progress. RunStarted clears it with empty text, and the panel hides when its text is empty. Tests should check that the panel is empty at start and filled after SitesProgressed. They should also check that visitSites round-trips through the settings file and reaches Options.